Passing --trace with a path that already exists, or that names the output track, its raw copy or the input, silently empties and reuses that file before anything else is checked. The trace file should get the same protections as an output file: refused unless --force is given, and never allowed to clobber the command's other files.

In RunOnPort, once the port connection is configured, a --trace value goes straight to trace.Create. That truncates whatever is at that path, with no regard for --force. CliHost does check for existing files, but only in ChooseSaveFile, and that runs later, after the trace has already been created. So a trace pointed at an existing file, or at the track or the input, destroys it before any refusal can happen. The fix is to check the trace path before creating it. That means setting force on the host early from kForceOption, then calling a new CliHost::CheckTraceFile, and returning kExitFailure if it refuses.

Inside CliHost, I split the output-path logic and the existing-file refusal out of ChooseSaveFile so the trace check can reuse them. The output isn't chosen yet when the trace is created, so CheckTraceFile predicts the output from a default name the command registers beforehand. Companion paths are derived from that prediction. Both the output and the trace are compared against the input with SameFile.

Commands probably need to call SetDefaultOutputName, and ChooseSaveFile should also include the trace among the files it compares. Tests should cover these cases:
- a trace at an existing file, without --force: refused with status 1, and the file left unchanged;
- a trace at an existing file, with --force: accepted;
- a trace naming the output, the raw copy or the input: refused even with --force.